When the operator sets a channel voltage or current from the table, or when a switch-off is requested, a write the module does not take is currently not reported to the operator. The operator should see a clear status-bar message naming the action that failed. The message should stay long enough to be noticed and then clear by itself, so that failed hardware commands are not missed.

Today tableCellDataChanged hands the voltage or current write to m_session->onModule with a lambda that calls setChannelVoltageSet or setChannelCurrentSet. As far as this window is concerned, that is fire-and-forget: the window hears nothing back if the write fails. The status bar already has m_messageLabel, and refused entries are shown there for RefusedEntryMessageTime, but nothing reports a failure after a command is sent. I want the session to know which action it is running, so I am moving the write to a command call that takes a label ("Set Voltage" or "Set Current") and a channel mask. The mask is 1u << row only when row is between 0 and 31 and 0 otherwise, so the shift never overflows. The bounds-mode setter in the other file gets the same treatment through commandOnCurrentModule.

In the window I connect Session::commandFailed, and SwitchOffCheck::notTaken from the session's switchOffCheck(), to a single showCommandFailure slot. Failure text should stay longer than refusal text, so I am using a single-shot timer set to 60000 ms that clears m_messageLabel when it fires. Restarting the timer on each new failure probably keeps the newest message up for the full period. A test should force a failed set and check that the message appears and clears after the timeout. It should also check that a row outside 0–31 yields an empty mask.